Parsing one program message unit walks its text several times. One pass removes the query mark, a second counts mnemonic colons outside quotes, and a third tokenizes the header. Each pass steps over quotes and block data in the same way, so most of that work is repeated. The colon count should come out of the pass that already finds the separators, so a unit is walked fewer times. The tokenizer's tests should also confirm that the count it reports matches a straightforward count of colons outside quotes.

Today ParseUnit uses CountMnemonics to get mnemonicCount. That is a separate WalkBytes pass from `begin` to the end, flipping a quote flag and counting unquoted colons, plus one. Tokenize then walks the same text again to cut tokens. Because the tokenizer's walk already meets every colon outside quotes, I am making Tokenize return that count. Tokenize becomes size_t instead of void, and ParseUnit sets mnemonicCount from its result plus one. The alternative of keeping both walks and merging them into a helper would still leave two passes, which is what I want to drop.

The delicate part is the quote state. The tokenizer carries the quote state from one separator search to the next, so an unbalanced quote can invert what "outside quotes" means. The count I return has to mean unquoted colons counted from `begin` over the whole text, which is what CountMnemonics computed. It must not be a count that drifts with whatever quote state a given search happens to end in. Units with stray quotes, blocks containing colons, and empty tokens that stop tokenizing early with -113 are the edge cases to watch. The count should still cover the whole text even when tokenizing stops early.

In the tokenizer test, the Tokens helper gains an optional out-parameter for the returned count. I am adding ReferenceColons, a single plain walk that toggles on quote characters and counts colons when not quoted. Each generated unit is checked against it from offset 0, alongside the existing agreement on cuts and on empty-token errors.